Today every new computation wipes the panes. The previous throw's trajectory and velocity curves vanish, so there is no way to compare throws side by side. Users want a «Сравнивать броски» mode with an «Очистить сравнение» action. While comparing, each throw that landed after ПУСК is kept when the next one replaces it. Up to five kept throws are drawn beneath the current one on all three panes, with the ranges grown to fit them. When not comparing, the last landed throw's velocity curves should stay visible until the next landing rather than disappearing at once.

Right now `showTrajectory` simply replaces `throw_` with a new `model::Throw` and redraws the trajectory pane from it alone. The velocity panes are cleared and drawn only in `landingToneEnded`, after `computeVelocities`. Nothing records whether velocity curves are on screen. Nothing outside the current throw can take part in the ranges or the drawing. I need a hook that sits beneath the current throw. It also has to be told, at the moment a landed throw is about to be replaced, so that it can keep it.

I'll pass a `ThrowUnderlay*` (set from outside, owned by the comparison object) into `drawTrajectoryPane` and `drawVelocityPanes`. The drawing code then asks it for grown ranges and draws it right after the axes. I prefer that to having the controller hold a list of kept throws itself. The controller stays ignorant of the five-throw limit and numbering, and the drawing functions already know about axes and order. I also add a `velocitiesShown_` flag, set only when `landingToneEnded` actually draws velocity curves. That flag is the signal that a throw "landed" in the sense that matters for keeping it.

In `showTrajectory`, before replacing the throw, if one exists with curves shown, I offer it to `underlay_->keep`. If it isn't kept (no underlay, or not comparing), I save a thinned `model::keptThrow(*throw_, 0)` into `earlierVelocities_`. That way its curves can persist until the next landing. The flag then resets. I reset the old throw before constructing the new one, so two full throws are never alive at once. If the throw was kept, the velocity panes must be redrawn at once. Otherwise they would show the old current curves while the underlay now holds that throw too. `redrawVelocityPanes` clears both panes and drops `earlierVelocities_`. It draws only when there is something: current curves or a non-empty underlay. `drawVelocityPanes` gains a `withCurves` argument, so the underlay can be drawn without curves the new throw doesn't have yet.

When the underlay changes (toggle, clear), the controller needs `redrawPanes`, which redraws everything, including the flight so far. It must bail out when there's no throw, because both redraw paths dereference `throw_`. I also expose `velocitiesShown`, `earlierVelocities` and `flightPiecesShown` so that other code can tell what is on screen. `flightPiecesShown` must return 0 when not flying, since `flight_` may hold a stale animation. `landingToneEnded` clears `earlierVelocities_`, because the new curves supersede the held ones.

Tests should pin down a few things. First, after ПУСК and a landing, a new computation keeps the throw when comparing and holds it in `earlierVelocities` when not. Second, a throw replaced before landing is not kept. Third, `earlierVelocities` is null after the next landing and after any velocity-pane redraw. Fourth, `redrawPanes` with no throw is a no-op. Fifth, a throw that failed at velocity ranges never sets `velocitiesShown`.